A download fetched in byte ranges has nowhere to go. The record stream can only read or write, and writing starts over. Each later range must land after what the file already holds, so a resumed or split download builds one whole file. Existing data must not be wiped.

Today RecordStream_Open knows only StreamRead and StreamWrite. The write path opens with O_WRONLY | O_CREAT and truncates unless the file is already empty. Any other mode returns nullptr. When the HTTP code asks libcurl for a range (rangeFirst >= 0), it has to open the destination so writes go after existing bytes. Otherwise each range overwrites the last. I am adding a third mode, StreamAppend = 2, that opens with O_APPEND. After opening, I store the stream's mode as StreamWrite, so the buffered write and flush logic stays the same and needs no new branch. This beats seeking to the end by hand, because the kernel places every write at the end of the file.

In the test, mode 2 is now valid, so the "unknown mode" check moves to 3. The test must pin two things: an unknown mode still leaves the file untouched, and an appending stream keeps "x" and adds "yz" to give "xyz" once the stream is closed and flushed.